If the Options dialog stays open while the user changes settings from the menus, OK undoes those changes. Examples are turning the server off, hiding UDP ports, or hiding a column. On OK the dialog writes back every value as it was when it opened, so the server comes back on and the hidden items return. OK should apply only what the user changed in the dialog and keep every other value as the program has it at that moment.

At present `accept()` passes `settingsFromControls()` and `columnsFromControls()` straight to `m_host.applyOptions`. Those values come from controls that were loaded once, in the constructor, from a copy of the settings. The dialog is not modal with respect to the menus. Anything the File or View menu switched in the meantime is therefore overwritten with the stale value.

My fix is to keep references to the program's live settings and column flags, since the caller keeps them alive for the dialog's lifetime. Right after `loadControls()` I snapshot what the controls read back. On OK, a value counts as an edit only if it differs between that snapshot and the controls now; every other value comes from the live current values.

I snapshot from the controls, not from the loaded copy, on purpose. A font text that is written anew or a number clamped to its range would otherwise look like a user change and overwrite the live value. The settings merge goes in a helper next to `SaveSettings` that walks `kFields`. It must cover the ranged members and the two password fields, whose storage is special. Columns need a simple per-index comparison over `visible`.

The regression test should open the dialog and then, from the menus, turn off the server, hide UDP, and hide a column. It then changes only grid lines and presses OK. It should check that the server stays off, UDP and the column stay hidden, grid lines are off, and the settings file agrees on all of them.